A GeoTIFF written by the tool loses part of its input. Its GeoKey directory is rebuilt from the few keys the tool understands, so the citation and the geographic citation come back empty, and any other key the input held is dropped. The LZW predictor is not kept either: an input written with predictor 2 comes out with none. The output should keep the input's GeoKey directory key for key, with the same order, types, counts and values, and it should keep the predictor. Other tools read these keys and tags, so dropping them changes how the file is understood.

Today the write path builds the output's GeoKeys from the named fields of GeoTiffInfo. These are the model, raster and geographic types, the ellipsoid, the semi-major axis and the inverse flattening. The round-trip test in WriteImage expects Citation and GeogCitation to be empty after writing, and it expects the independent reader to find no citation. WritesExactlyTheCarriedTags and the CLI test accept a missing predictor or a predictor of 1. These expectations describe what is lost, so the tests currently approve that loss.

The loss happens because the record only keeps what was decoded into named fields. Anything the writer does not know how to rebuild is gone. Adding more named fields would only move the boundary: the next ESRI or GDAL key would be lost the same way. So the record should hold the whole directory as read. Every key keeps its type and count, and the values go into SHORT, DOUBLE and ASCII pools. The writer then emits that directory as it stands. The named fields are still filled from it for callers that use them, but they no longer decide what gets written. The predictor belongs in the record on the same terms, read only from codecs that take one.

The directory needs fixed bounds. If a key does not fit, or a SHORT key has several values, the directory is marked Incomplete rather than silently truncated. A test comparing two directories must therefore also compare Incomplete and the three Version words, not only the keys. ASCII values carry their closing NUL in Count, so a character-by-character comparison over Count covers the terminator too. Doubles should compare exactly, because nothing should pass through arithmetic on the way.

In the tests I want a helper, expect_same_keys, that walks both directories in order. It checks Version and Incomplete. It asserts KeyCount first so that indexing stays in range. Then, for each key, it checks Id and Type, asserts Count, and compares values from the pool that matches the type, each read at its own entry's Offset. Offsets may legitimately differ between the two directories, so comparing by offset rather than by raw pool position is what makes the check about keys and not about layout.

The round-trip test then pins several things. Citation reads back as "fixture citation" and GeogCitation as "WGS 84". The record holds 11 keys. The second directory matches the first key for key. The independent reader's has_citation becomes true. Its key_count expectation stays at 9, which differs from the record's 11; that difference probably comes from how the reader counts, and it still needs a look rather than an assumption. WritesExactlyTheCarriedTags and the CLI georeferencing test now require has_predictor and a predictor of 2 alongside compression 5, and has_citation true.

The reader side has to fill the directory and the predictor. The writer has to emit both, and it must not ask a codec without a predictor for that tag. The sample-exactness checks with expect_same_bits stay, so carrying the predictor through must not disturb any sample bit.